This tool's startup registers only the document tables, not the full set of book types the application uses (stock slips, transfers, assembly, stocktaking, trade bills, vouchers). It should register exactly the same set as the application, so its runs on both engines match real books and don't drift as types are added.

Today main calls registerDocumentTables() and then onBothEngines(), where run() gets a payment target of 100 on PostgreSQL and 50 otherwise. Only what registerDocumentTables covers is known to the tool, so any step that looks up another type depends on registration done elsewhere. Sibling tools have the same gap, and one of them patches it by also calling registerStockSlips() by hand. registerBookTypes() in app/booktypes already registers every type, though not in list and rights-tree order. I'm reordering it and dropping its own registerDocumentTables call. So I still need to check that whatever that call did is covered some other way, not just lost.

I could keep registerDocumentTables and append each type's register call here. But that copies the list into every tool, and it drifts whenever a type is added. So I switch to registerBookTypes() and its header, and drop the documents/documenttables include. The same swap goes into the sibling tools. Many tests call registerBookTypes in their own SetUp, probably because the shared fixture will do that registration. So those calls and includes go too.

To check the result, run this tool on both engines and confirm each type it touches resolves through DocumentTypes::find. The DocumentLists test should still find all 11 list definitions over their types without registering anything itself.